After a news of megabytes has been open and the user leaves it — by choosing another news, starting a new one, removing it, stepping to the next one, or deleting its text — the program keeps the heap those large copies used. It should hand that free memory back to the system once the big text is really gone. It should not do this on small edits inside a long news, or when the texts were short.

Today a text box replaces its text through setText, setSelText, userEdited, userReplaced and copyFrom. The view also pushes a new text into the widget with setPlainText. None of these tell anyone that a long text went away. The freed heap stays with the process, kept for copies that never come. I want one rule here, next to runWhenIdle. A text of at least LongText characters (1 << 20) that shrinks to a quarter or less of itself counts as a news left. Anything smaller, or a smaller shrink, does nothing. That way typing, a paragraph deleted, a save or a post in a long news keep their heap.

The give-back must wait until no handler runs. Otherwise the editor's, the save's and the layout's copies are still alive. So I queue it through runWhenIdle, and without a host it runs at once. Several texts can shrink in one handler, for example the box and then the widget. So I keep a set of platforms that already have a give-back waiting and schedule only one for each. The mark has to be cleared even if the queued call is dropped when the program ends. A shared_ptr to a guard whose destructor erases it does that. Callers then pass the before and after lengths, and the view passes the document's characterCount before setPlainText. A test should check that each way out gives back exactly once and that each way of staying gives back nothing.